The dry-run window's source has grown into two jobs tangled together. One is the simulation: controls, chart, summary and playback. The other is measuring a real run on the controller, with its button, its 50 ms sampling option, the session signals and the polled series. Anyone changing one has to read past the other, and the window's file pulls in the session client only for the measuring part. The measuring feature should live apart from the simulation so each can be read and changed on its own. What the operator sees and does must stay exactly as it is.

Today the constructor of DryRunWindow checks m_session. When there is one, it connects the ControllerSession signals runStarted, runPosition and runStopped to beginMeasurement, followMeasurement and endMeasurement. buildControls creates m_measureButton ("量測執行", object name DryMeasure) and the m_fastPoll checkbox (DryFastPoll, checked by default). It shows both only when there is a session, adds them to the button row after the stretch and before the save button, and connects the button to measure. Further down the same file are measure, the three follow-up slots and showMeasurement. Those use m_measured, m_polled, m_modelLines and m_measuring, and they are the only reason this file includes the session client header.

I want all of that in its own source file. The header will keep declaring beginMeasurement, followMeasurement, endMeasurement and the rest. In their place it gains one entry point, buildMeasuring(QHBoxLayout*), and a forward declaration of QHBoxLayout. buildControls calls buildMeasuring at the exact spot where the two widgets used to be added. That keeps the row order the same: the stretch, then the measure button and the fast-poll box, then save. I considered leaving the widget creation in buildControls and moving only the slots. But then the window file would still own half the feature and would still need session-specific knowledge. One hook that builds the widgets and wires everything keeps the boundary clean.

The signal connections leave the constructor too, so they have to land somewhere that still runs once per window when m_session is set. Putting them in buildMeasuring is the natural choice, together with the button's clicked connection. I need to confirm that buildControls runs in the constructor before showEnabling, so the wiring still happens at construction. I also need to confirm that with no session the hook hides the widgets rather than skipping their creation, because other code may reference m_measureButton or m_fastPoll.

The controller session gets the same treatment. measureRun, startMeasuring, stopMeasuring and measureTick move out of its main file. The kMeasureTick constant, once local to an anonymous namespace there, becomes a static member in the class so the moved code can still reach it. The translator upload include goes with them. moveTo probably has no callers left, but I need to check before I drop it. lastPosition copies m_lastPositionReply under the mutex, takes its teach reading and parses it as a number when connected. I am folding the parsing into a free positionIn function next to teachReading, which parses with QLocale::c(). lastPosition then just locks and returns positionIn of the reply when connected. The measuring code and the live position both want that same parsing, so it belongs in one place.

Edge cases are mostly about preserving behaviour. beginMeasurement must still ask the session to stop measuring when startRun(true) fails. followMeasurement must still ignore positions when nothing is being measured, and still stop the session once the measured run has ended. endMeasurement must redraw only when it actually flips m_measuring. showMeasurement must still trim the summary back to m_modelLines before appending the measured lines. With the lambdas moved, a LineHeld reply from measure must still produce lineHeldMessage through the session's notice.

Tests should pin down that a window with a session shows DryMeasure and DryFastPoll and one without hides them. They should check the button row order around the save button. A runStarted from the session should add a DryPolled series, and runPosition updates should extend it and the time axis. positionIn needs its own cases: a numeric teach reading gives the value, and a non-numeric one gives nothing. lastPosition should give nothing while disconnected.